When a result is registered from a result table, the qualification check table opens on its first row. It should open on the row of the test just registered, so the user can reach that test's certificate without hunting for the row.

Today ShowSikakuCheck builds a TSikakuCheckForm and runs it modally, with no say over which row starts selected, so the form's default (the first row) always applies. ResultDspWindow::RegisterResult calls it straight after a successful registration, and by then it knows which test was just registered: m_table.cell.column, which is zero-based, so the row is that plus one. I'll give ShowSikakuCheck a trailing row parameter defaulting to 1. That way the menu item "資格チェック表 (&K)" and other callers keep their behaviour without edits.

Inside, I call form.selectRow(row) before runModal, but only when row is between 1 and 13. Anything outside that falls back to the form's default, because a stray column must not select a missing row. The header comment needs a note on the parameter. A test should pin down that a registration selects column+1, that out-of-range values leave the first row, and that the hideMemo handling around the modal run is unchanged.